Saving the settings file misbehaves in ordinary setups. When the file is a symbolic link into a dotfiles repository, the save should update the file the link points to and leave the link in place. The file's permissions, and its owner where possible, should also survive the save. A save into a folder the player cannot create files in, but whose file they can write, should still work. Settings error messages that name paths or keys should print readably in the terminal's encoding, and not as raw UTF-8. On Windows, saved files should use Windows line ends.

Today replaceFile writes the contents whole into a new file beside the target and renames it over the old one. That is crash-proof, but the rename breaks a symbolic link by putting a plain file where the link was. The new file also gets default permissions, so the old mode is lost. The approach fails outright when the folder refuses new files even though the file itself is writable. I want to keep the rename as the normal path and add three things. First, follow a link to the file it names and replace that file. Second, carry over the mode, and the owner where the process may. Third, fall back to writing the file in place, putting the old text back if the new text does not go in whole, so the file is left as it was on failure, with errno set.

A fixed temp name lets two processes collide, so on Linux the temp file becomes path.PID.new. Leftovers from saves killed before their rename get removed when the PID is no longer alive. Windows keeps path.new. Tests should cover these cases:
- A symlinked target keeps its link and its mode.
- A read-only folder with a writable file still saves.
- A simulated short write leaves the old contents.
- A stale temp file from a dead PID is cleaned up.

For reporting, reportSettingsProblems on Windows currently fputs the raw bytes when stderr is a console, a file or a pipe. I'll route it through a new printErrorText. Where the locale is UTF-8 it prints the text as it is. In the C locale it prints ISO 8859-1 characters as their bytes and any other byte unchanged. On a Windows console it writes wide characters. It should match what printTextLine does, which still needs a look. I also need nativeLineEnd, returning \r\n on Windows and \n on Linux, so saved settings use what Notepad expects. Callers that build the file text probably need updating to use it.